The test sources no longer match the project's formatter output. In the file-reading failure test, several data rows are wrapped differently from what the formatter produces. Similar drift exists in the hot-spot index test, which also ends with a stray blank line. I want these files brought in line with the formatter so a format check passes and future diffs stay small. No expected value, file name or message in any test should change.

The data function for the failure test builds rows with QTest::newRow, each streaming a file name, an error code, a byte offset, a field label and a message. Today some rows, such as "negative count" and "102 points", are hand-wrapped by aligning continuation lines under the first operand. The formatter breaks them differently: after newRow, with the operands on indented continuation lines. It can also join what fits within the column limit, for example the "truncated-points.hsp" row with pastEnd. For "sound" it keeps the row name on the first line and moves the final empty string to its own line. That looks odd, but it is the formatter's choice, and I accept it rather than fight the tool. I apply the formatter to the whole file instead of hand-editing individual rows, because that is what a format check compares against.

Every value has to stay the same: each file name, ERR_PAST_END or ERR_INDEX_OUT_OF_RANGE, each offset such as 7ull, 309ull and 319ull, each label and each message text. I check this by reading the token order, not the layout. The same pass reflows the hot-spot test and its RandomTable helper. Separately, ReadSize carries a real fix. Before, any unsigned JSON integer was turned into 1 << 40. It should only do that above that bound, so that ordinary positive sizes reach the 0..32767 range check. A test should probably pin down that a small positive size is accepted there.